DatabaseDrawing::IntVariable reads a header variable as an integer, but it accepts any value the number parser takes. Fractions such as 1.5 get truncated, and huge values such as 99999999999 or -1e300 overflow the cast to int. It should report no value unless the stored text is a whole number that fits in an int.

Today IntVariable fetches the variable with getHeaderVar, parses the first value's text with ParseNumber, and returns static_cast<int>(*number) whenever parsing succeeds. A fractional value is quietly truncated. A value beyond the int range goes into a cast whose result is undefined, so the caller can get garbage that looks valid. I'll reject the number unless it equals its own std::trunc and lies within INT_MIN and INT_MAX, which needs <climits>. I'm not clamping, because a clamped or rounded value is not the variable's value, and returning nullopt matches how the function already treats a missing or unparsable variable.

The test uses a fresh AcDbDatabase, whose header has $HANDLING but not $ATTREQ. It pins down these cases:
- $HANDLING reads as 1.
- $ATTREQ reads as nothing, and setting it fails.
- Text set to 99999999999, -1e300, 1.5 or "on" yields nothing.
- -2147483647 survives a SetIntVariable round trip, so values near the bottom of the range still pass.